In the program's file dialogs, the size column shows file sizes with English units, although the rest of the dialog is in Chinese. Sizes should follow the program's locale, like the dates and folder type names already do. The type column also looks too narrow.

The proxy `ChineseColumns` wraps Qt's file system model and already overrides two columns. Column 3, the date, is reformatted with `QLocale()` as "yyyy/M/d HH:mm". Column 2, the type, shows "文件夹" for directories. Column 1, the size, still passes through to the source model, and that text comes out in English. The simplest fix in the same place is to take the raw byte count from `files->size(source)` and format it with `QLocale().formattedDataSize`. That keeps the size column consistent with how the date column already uses the default locale. Directories have no meaningful size, so I skip them with `!files->isDir(source)` and let the source model keep handling them.

In `FileDialogs::Build` I also widen section 2, the type column, to 130. The other sections keep their widths. I'll update the class comment to mention sizes. A test should check that a file's size cell matches the locale-formatted size and that a directory's size cell is unchanged.